A microphone now listens for notes the player sings or plays, but it can hear the game's own sound, such as a played note sample, and take it for the player. The audio engine needs to say whether it is sounding something, so the microphone can ignore what it hears during those moments.

The audio engine renders the keys and a one-shot sample through `SampleVoice`, and it only knows about that inside the render. Nothing outside can ask whether sound is going out. The new microphone runs on its own thread and is handed a callback that asks the engine exactly that question. The engine therefore needs an accessor that any thread can read. I would set an atomic flag once per rendered buffer, from whether the keys or a sample sounded in it. That way the audio thread never takes a lock.

The flag reflects the last buffer, not the current instant, so a test has to render before it checks it. The sample test should pin two things down. While a good sample plays, `ownSoundPlaying()` is true. After each 0.25 s sample has ended, rendering a further 0.01 s makes it false again. That second check holds for every rate and channel count tried.